Closing many small entries in a row is slow, because each closed entry's data is written to the host file on its own. Entries written one after another should have their data gathered and written together, with any failure still reported, at Close() if not earlier. Two openings of the same file also need to be kept apart. One must not overwrite a change the other has already committed on the strength of a directory it read before. A leftover journal must never be applied to a different file that was created under the same name.

Today CloseHandle writes each changed entry at once with WriteFile, either in place when the entry is the tail or at DataEnd(). A run of small entries therefore becomes many separate writes. I'll route it through a new WriteData. When the data starts where the previous pending data ends, WriteData appends it to a pending_ buffer tied to pending_offset_. Otherwise it flushes the buffer first, and FlushPending does the real write. The cost is that a write error can now appear later, at Close(), and the CloseHandle comment has to say so. Reads must still see the gathered bytes. So OpenEntry flushes when an entry's range overlaps the pending range, and reports "write entry" if that flush fails. ResetState clears the buffer.

The second problem is stale state. LoadDirectory reads the size and header once. BeginWrite then only checks for a leftover journal, so a storage whose directory predates another opening's committed change would write over it. I'll record disk_size_ and disk_header_ whenever this storage reads or writes the file. The plan is for BeginWrite to go ahead only when MatchesDisk confirms the file still has that size and header. ResetState sets disk_size_ to -1 so nothing matches until a load.

The journal also needs to know which file it belongs to. Plausible only compares sizes today, so a journal left beside a file that was deleted and recreated could be applied to the new one. The journal header will store the file's identity from io::File::Identity, and Plausible will take the file and reject a mismatch. The header grows from 32 to 40 bytes, so an older journal fails its checksum and is ignored. Tests should cover: consecutive closes coming out byte-identical to the unbuffered result; reopening an entry while its data is still pending; a flush failure surfacing at Close(); a second opening's change being refused after the first commits; and a journal from a replaced file being ignored.